The DXF export gathers the whole drawing in memory and only writes it at close. A large export can exhaust memory, and a bad target path is only reported after every sheet has been drawn. The file should be written as sheets are drawn. It should still replace an earlier file only once it is complete.

Today mnuDXF checks the path and then calls writer_.Begin(). DrawSheet appends to the writer. CloseFile calls End and then SaveTo(path_), which presumably hands the whole buffer to SaveFileAtomically. Memory therefore grows with the drawing. A failure to create the file also surfaces only at the very end, after the user has waited through every sheet. The save code now has an AtomicFileWriter: Open, Write, Commit, Abandon. It makes the temporary file beside the target and renames it over the target only on Commit. So I have the writer start a file at the path in mnuDXF through a BeginFile that returns an Outcome. If that fails, the export stops right there with the same "The DXF file was not written." message. CloseFile then calls Commit instead of SaveTo.

Streaming straight into the target would be simpler, but a half-finished export would destroy the previous file. The writer's own BeginFile, Commit and streaming of emitted text still need a look. An export cancelled midway should leave no temporary file, since the writer's destructor abandons it. Tests should cover these cases:
- A Create fault reported at menu time.
- A Write or Rename fault reported by CloseFile, with the old file untouched.
- Byte-identical output compared with the in-memory path.